When an unsynced deletion is uploaded, a deletion record is always pushed along with the delete, even when the local tombstone data cannot back it up. This can leave misleading or unjustified deletion records in the cloud. Upload a deletion record only when the locally stored deleted data actually supports it.

In `upload_unsynced`, an entry with an empty type is treated as a deletion. The code reads the tombstone's change tag through `store::tombstone_tag`, falling back to an empty string. It always queues `deletion_operation` and then always queues `own_uploads::deletion_record_operation`, built from `store::deleted_copy` and `store::tombstone_made_on`. Nothing checks whether the local deleted copy really matches that change tag. When the tag is empty or stale, or the stored copy belongs to a different change, we still upload a record claiming we made this deletion.

The plain deletion still has to go out, so I keep `deletion_operation` unconditional. Only the record gets a gate: a new `own_uploads::deletion_record_proves` check, given `store::deleted_table` and the change tag, which I still need to add next to `deletion_record_operation`, along with `deleted_table` in the store if it doesn't exist yet. Tests should cover two cases. With a matching deleted table, both operations are queued. With a missing table or one that doesn't match, including the empty-tag fallback, only the deletion is queued.